The fax document components don't agree on what they throw by default. The converter raises its own EFaxConvertError, while the unpacker, printer and bitmap code raise a different type. Callers such as the command-line tools, the fuzzer and the tests have to know which component failed in order to catch the right type. I want a single default exception that all of these components share, so one catch on the common root works everywhere.

Today the raiser header only declares the TFaxErrorRaiser hook. Its default in the converter throws EFaxConvertError, which derives directly from EQvException. EQvFaxDocException and FaxDocErrorText are declared in the unpacker header, so the converter can't reach them without pulling that header in. I'll move EQvFaxDocException into the raiser header and include faxerrors.h for the text and qvexception.h for the base. That gives every document component one place to get both the default type and the raiser. The converter's default then throws EQvFaxDocException, and EFaxConvertError becomes an alias for it so existing catches keep compiling. The unpacker header should include the raiser header instead and drop its own copy of the class.

Callers in the tools, the fuzzer and the tests should catch EQvException. When another raiser tree is installed, the thrown type is that tree's own, so only the shared root is reliable. A test should check that a print-log failure reaches the caller of PrintFax with its negative code, for example -ecDeviceWrite, when caught as EQvException.